The heartbeat tests each repeat the same two connections between a Heart and the serial service: the queued send of the beat, and the reply of heartbeat info back to the Heart. This is the wiring the main window sets up when it creates its heartbeat. Put that wiring in one place in the test class so every heartbeat test sets it up the same way. Then it cannot drift between tests or away from the window's wiring.

At present, heartbeatCountsFailuresWithoutReset and heartbeatTimerStartsOnceAndStopsCleanly both build a Heart by hand. Each connects Heart::sendHeart to SerialComDev::slot_heartBeat with Qt::QueuedConnection, and SerialComDev::signal_heartBeatInfo to Heart::rcvHeartInfo. The copies match today, but any new heartbeat test would need a third copy. If the window's wiring changed, say to a different connection type, each copy would have to be found and fixed. I'll add a private helper, wireHeart(Heart &), next to the other private helpers in the class. It makes the same two connections against the fixture's service. A short comment will say it mirrors what the main window does.

A helper is better than a fixture-level Heart made in init(), because each test still owns its Heart on the stack and can set up its Relay in its own order. Connection types and order stay exactly as they are, so the queued delivery the tests depend on does not change. No assertions change. Both tests should pass as before, which is the check that the refactor kept behaviour intact.